The jieba tokenizer keeps its own table of Unicode "letter or digit" ranges, while the encoder keeps a separate term-character table. The two can drift apart and tokenize differently. Jieba's letter-or-digit test should share one definition with the rest of the text code.

Right now `IsLetterOrDigit` fast-paths ASCII: it accepts '0'–'9' and folds case with `| 0x20` to check a–z. For anything else it binary-searches a `RuneRange` array built from CharClassTable.inc, using `lower_bound` on each range's `last`. That duplicates the term-character classification the encoder already does through TermChars. Keeping two tables means any Unicode update has to be made twice, or the tokenizer and encoder quietly disagree on what counts as a term character. Rather than have the encoder call into jieba, I'm moving TermChars into common. `IsLetterOrDigit` becomes a thin forward to `IsTermChar`, and the local table, the anonymous namespace, and the iterator include all go away.

The other places that include "encoder/TermChars.hpp" need to switch to the common path, and the header comment should point at common/TermChars.cpp. CharClassTable.inc probably has no remaining users after this, but that still needs a check. Tests should pin down that the two predicates now match: ASCII digits and letters, a CJK ideograph, Roman numerals, circled digits, punctuation, and the boundary code points of the ranges. They should also check that `HoldsLetterOrDigit` is unchanged.